The device editor window has EQ, FIR, preset and program file buttons, but nothing handles them yet: clicking load or save does nothing. Users need these buttons to work. They should open the normal file dialog over the editor, starting in the program's folder. They should load or save the right data for the channel shown. A preset or program load should also redesign and upload the FIR for outputs that need it. The cursor should show busy during long loads. Tests must be able to answer the file dialog without a real window.

EditorHost owns the editor's pieces. The channel commands, EQ display, EqCommands and EqHandlers are all built in its constructor. Open wires the menus and handlers to a fresh FrmEditDevice when no window exists yet, then calls FormLoad. Nothing connects the file buttons. The file logic needs the session, the EQ commands, the language names, the program folder, a way to choose a file, a FIR designer and a busy cursor. So I add a ChannelFiles member and an EditorFileButtons member. Both are built in the initializer list after eq_, which matches their declaration order in the header.

The dialog and the FIR designer are public std::function members, chooseChannelFile and computeAndSendFir. The ChannelFilesSetup lambdas call through them at use time and do not capture them when the object is built. That lets a test swap chooseChannelFile after construction. It also means computeAndSendFir can be filled later, in EqSetup, from the setup that UseFirUpload prepares, so file loads design with the same tools as the EQ commands. Until EqSetup runs, the header's default makes computeAndSendFir return false. I need to check that EqSetup runs before any load is possible. If chooseChannelFile were empty, the lambda would return an empty QString instead of crashing.

window_ does not exist at construction, so the busy-pointer and dialog lambdas read window_ at call time. The busy pointer skips the cursor change when there is no window. Putting ChooseFileName over window_.get() keeps the dialog parented to the editor. ConnectFileButtons goes into the first-open branch beside the EQ menu wiring. The buttons reset the plot cursor through hooks_. Tests should check that a fake chooseChannelFile receives the right kind, save flag and folder, and that a preset load of a mode-1 output reaches computeAndSendFir.